The residual encoders (VLAD, SDC) in the spatial quantizer family carry their own private copy of the "next nearest codeword" scan. The shared codebook projection support already has that scan and the four-pass choice used by the signature encodings. Two copies of the same tie-breaking and cap rules can drift apart, and then the encoders would quietly disagree on which codewords a point feeds. I want one definition that both kinds of encoder use, with the single-pass scan still reachable from the quantizer tests.

Today the quantizer class has a static TakeNearest. It starts from 9999999.0 with codeword 0 as the fallback and takes the first distance strictly below everything before it. It then overwrites that entry with 1.0 plus the row's largest distance and returns the codeword. The block loop calls it four times per point in a cell, passing weights 1, 1/2, 1/4 and 1/8 to addPass. The support source has its own TakeNearest, hidden in an anonymous namespace, plus FourNearest, which its header documents as returning the four passes' codewords in pass order. The two scans appear to implement the same rules, but nothing ties them together.

I'll drop the class copy. In the loop, FourNearest fills a four-element array from the row, and I call addPass with nearest[pass] in that order, halving the weight as before. Point order, weights and the skip for points with no cell stay the same. The row is probably overwritten by FourNearest just as before, and nothing reads it afterwards. I could have kept calling a single-pass scan four times, but FourNearest already states the four-pass contract, so using it expresses the intent directly. I'll also update the class comment to point at FourNearest.

The test Probe re-exports the class TakeNearest, so that support has to move. I'll take the support TakeNearest out of the anonymous namespace, leaving only kNoDistance there, and declare it in the header. The test can then include that header and call it directly. The test should keep pinning the sequence {1, 2, 0, 3, 1} for {2, 1, 1, 3} over five passes, which covers the equal-distance tie and the row being refilled. It should also keep the all-far row {1e8, 1e9} returning codeword 0.